The media engine's internal helpers use three different ways to report failure. The device and speaker builders return a null pointer and fill in an error string. The send-branch builder returns an optional message. Callers have to remember which convention each helper uses. These helpers should report success or failure in one consistent way, with the error message travelling alongside the value, so mistakes in checking are harder to make.

Right now `make_device` and `build_speaker` return a raw `GstElement*` and write into a `std::string& error` out-parameter. A caller has to check for null and then read a separate local string. `build_send` returns `std::optional<std::string>`, where "has a value" means failure, which is the opposite of what it usually means. Elsewhere in the engine the same move is happening: `Engine::create`, `reply_result`, `read_audio` and the availability check now return a `Result` built with `fail`/`succeed`. So these header declarations should use that same type, `Result<GstElement*>` and `Result<>`, and not gain yet another convention.

All the callers have to follow. `build_speaker` forwards a failed device result as is. `negotiation_done` emits `*sent.error`. `check_capture` prefixes "NotFoundError: " onto `device.error`. Call sites I can't see yet still need a look. The message texts should stay word for word, since the page probably shows them. A test should pin down that a bad fragment still yields "the audio source cannot be built: …" and that a missing pulse element keeps its package hint.